Today each open connection ties up one of the site's serving threads, and a read or write only has to make progress within a few seconds. A client that sends a request slowly, or an address that opens many connections, can hold every thread, so polls wait behind them. I want connections served without holding answering threads, a whole-request deadline answered with 408, a per-address connection limit answered with 503, and both settable as `--request-deadline` and `--connections-per-address`.

Right now `SiteServer` owns an `httplib::Server` whose thread pool is sized by `threads`, so that number bounds open connections as well as requests being answered. The only time limit is a per-read and per-write timeout. A request that keeps trickling bytes never hits it, and because publishes may wait on password checks, polls can end up with no thread at all. Tuning httplib's timeouts would not help, because they never bound a request from its first byte to its last. I am moving to an `HttpEventLoop`. One thread reads and writes the connections and hands only complete requests to the workers. Handlers become plain functions returning `HttpResponse`: `answer`, `route`, `archive` for the version taken from the archive path, and `refusal(status, partial)`. `refusal` builds the 408 or 503 from whatever part of the request arrived, so `logExchange` can still write a line for it. `RequestTimes` and the kept listen socket go away, and the home page is built once into `homePage_`. `http_` has to be declared last so its workers stop before the state they use is destroyed.

The command line gets both options with their bounds and they flow into `ServerSettings`, and the help text for `--threads` has to say it now counts requests answered at once. The tests should pin down several things. A request dribbled past the deadline gets 408. One connection more than the per-address limit gets 503. A poll is still answered while publishes wait. Archive paths whose version contains a slash, or is empty, get 404.